The printed reports have three problems. The print preview window and the printed document should carry the report's own title, such as "График 1" or "Градуировка фотометра \"Лумивер-003\"", and never an internal form object name. "Печать диаграммы" should print the chart as it stands but leave out the mouse cursor label, while the screen keeps its cursor. The photometer calibration sheet's chart should label its axes like the on-screen graduation chart ("1.0", "2.0", never a bare "2"). Its measured points should be circles, as on the page. The reports are handed to customers, so these details matter.

The report tests already send every preview through a fixture that prints to a temporary PDF and reads the text back with poppler. That fixture keeps only the file paths, so a test cannot see what the printer was named. To cover captions, I record `printer.docName()` for each printer just before `paint` runs and keep the values in a `docNames` list beside `pdfs`. The caption is "Просмотр печати: " plus that document name, so asserting on the name alone is enough.

For the caption test, I open page 0 and run each report entry in order: `N5Click`, `N11Click`, `N21Click`, `N41Click`, `N1Click`, `N4Click`, `N3Click`, then `Button22`. I then compare the whole list at once against the eight report titles. Comparing the full list also pins the order and the count, so an extra or missing preview fails the test, not only a wrong name. The quoted name of the "Лумивер-003" sheet is worth covering, since escaping there is easy to get wrong.

The cursor test is harder to set up. The cursor mark now appears only while the mouse is over the chart. The chart-mouse fixture elsewhere sends a `QEvent::Enter` for this reason, so this test has to do the same. It shows the window, adds five points to `Series1`, zooms and replots. It fakes the pointer at x=1.5 through `SetPointerSource`, sends Enter and calls `UpdateCursorReadout`. Before printing, I assert that the mark is shown with the text "X=1.0000 Y=10.0000", so the test cannot pass just because no cursor was there in the first place. After `N5Click` there must be exactly one PDF, and its text must not contain "X=1.0000". Afterwards `CursorMarks[0]` must still be shown, because hiding the cursor for printing must not take it off the screen.

For the calibration sheet, I check the report chart directly and through its PDF. `MakeReportChart` builds "QRDBChart1" from `Chart8` with `Series9` and `Series10` copied as "Series1" and "Series2". The second copied series must still be a `TPointSeries` with `TPointStyle::Circle`. On the page that style now comes from the circle constructor used for measured points, so the copy probably has to carry the point style over, not rebuild a plain point series. The bottom axis ticker should be the very object `Chart8` uses, compared by pointer. That ties the format to whatever the page sets up, which is the graduation ticker, and avoids copying a format string.

The PDF check is the part that users actually see. With points at x=1 and x=2, the text must contain "1.0" and "2.0" as standalone tokens. It must not contain a bare "2" token, which is what a default ticker would print. I match on whitespace or line boundaries so that "2.0" does not count as "2", and "12" or "0.2" do not give a false hit. Note that the "no bare 2" check is somewhat fragile: any other stray "2" on the sheet would trip it. If that happens the regex will need to be narrowed, but for now it states the intent plainly.

The tests need new includes: `chart_mouse.h`, `cursor_marks.h` and `series_kinds.h` for the cursor and point types, plus `QApplication`, `QTest` and `qcustomplot.h` for the events, window exposure and axis access. Nothing else in the fixture changes apart from the recorded names.